When Alt+Enter is pressed and Alt is let go before Enter, the Enter release comes through as an ordinary key-up instead of a system key-up. Handlers that pair system key downs with system key ups, such as the Alt+Enter fullscreen toggle, then act differently depending on which key is released first. A key pressed while Alt is held should stay a system key until it is released. A later Enter pressed alone should be a plain key again.

Translate decides whether a key event is a system key from the state at the moment of that event. A key counts as a system key only if it is Alt itself (vk 18) or if keys_.IsDown(18) is true right then. For a release, keys_.Key has already applied the release, so once Alt is up, the later Enter release fails the test and is posted as kMsgKeyUp. The result is a kMsgSysKeyDown for 13 followed by a plain kMsgKeyUp for 13. I could tie the decision to Alt's state at release time more cleverly, but the real rule is per key: whatever kind of down a key went down as, it should come up as the same kind. So I keep a 256-entry bool array indexed by vk. I set an entry when a key goes down as a system key and clear it on release, and a release counts as a system key if its entry is set.

Focus loss needs care. keys_.Clear() is called there because releases while away are never seen, and the new array should be cleared at the same point so a stale flag cannot turn a later plain release into a system one. The test should press Alt then Enter, release Alt then Enter, and expect SysKeyDown 18, SysKeyDown 13, SysKeyUp 18, SysKeyUp 13. A plain Enter press and release afterwards must still give KeyDown and KeyUp.